Check mode writes text that the device or the operator supplies straight into its messages: device type, version and serial number, and the name of the restore file. Odd or invisible characters in those texts can garble a message or make it read the wrong way round. They should be shown so the operator can read them plainly. Also, when requested settings hold a value the device's code page cannot carry, check mode should refuse before sending, and the report should record it as a refused setting. Restore should judge the whole document it sends the same way "Set" does.

Today check mode builds its operator messages with plain `arg` calls on whatever the device reported or the operator passed in. This covers the no-sheet message, the identity mismatch in `identityMismatch`, and the two restore refusals about the wrong kind of device and the wrong serial. `device.type`, `device.version`, the serial and `options_.restoreFile` all land in the text untouched. Any of them could carry control or direction characters, or text that only looks like the rest of the sentence. The same text goes both to the dialog, or for the no-sheet message to `report_.messages`, and to `report_.noteFailure`. I want each of these values passed through `QuotedText::shown`, so it is set off and readable. The placeholders "(žádný)" and "(žádné)" stay unquoted, because they are our own words and not device text.

The second problem is in `sendRequestedSettings`. At the moment it only asks whether `changesToSend` is non-empty and whether the link is connected, and then it runs the "Set;" script. If a requested value holds a character that Windows-1250 lacks, the failure only turns up inside the script. The report then gets no specific failure code. `deviceDocument` now takes the received root and raises when a text of the document cannot go to the device. So I can make that same check up front, inside the same `EntryGuard::guardEntry` as the differs test. When it raises, I note `FailureCode::SettingRefused` with the error's message and rethrow, so the guard still handles it the way it handles every other entry error. A `sendable` flag then decides whether the script runs at all. This keeps "nothing differs" and "not connected" as quiet returns, just as they are now.

I considered checking the values one by one here, the way restore does with `RequireSendableValues`. I don't want that. The point is to make the exact check that "Set" makes before it sends, so the refusal and the real send cannot disagree. Calling `deviceDocument` itself gives me that for free. `DeviceSession::sendAndConfirm` has to pass `received_.root()` now as well, to match the new signature.

Restore has a similar gap. `RequireSendableValues(report_.changes, secrets)` looked only at the changes. I am splitting that into two checks. `RequireNoMasks` runs on the changes. `RequireSendableDocument` runs on the stored document element against the received configuration, with the secrets. The likely effect is that texts the device itself sent with characters its code page lacks go back exactly as the device wrote them. Only new values that cannot be carried get refused. Secret values must never appear in the message, which is why the secrets go along with the check. `RequireValuesKeptAsSent` stays where it is.

One edge case is the serial lambda in restore. It keeps its empty-text placeholder and quotes only real serials. Another is the no-sheet message, which quotes both type and version even when they are empty. That is probably fine, since an empty quoted value still reads as empty. I also need to look at the header for `RequireSendableDocument` and `RequireNoMasks`, and make sure `SendableText.h` declares them.

Tests should pin down several things. First, the unsendable restore message names the setting and the character together with its code point, as in "Ω (U+03A9)", and still ends with "Nic nebylo odesláno." Second, a device-sent value with a missing character round-trips unchanged in both the document and the history's record. Third, a requested setting that cannot be encoded leaves the device untouched and reports SettingRefused. Fourth, the mismatch and wrong-device messages show quoted device text, and no secret's value ever appears in them.